When I start editing a cell in the relationship grid, the current value stays unselected. Whatever I type gets mixed into the old text instead of replacing it. Typing should overwrite the cell's value, the way it does in the suite's other grids, so users don't have to clear the cell by hand first.

The delegate's setEditorData handles two cases. For a QComboBox editor it sets the current index from findText on the cell's EditRole value, then sets the edit text. Otherwise it defers to QStyledItemDelegate::setEditorData. In neither path is the text selected, so the cursor sits in the existing text and keystrokes get appended to it. The fix is to select all the text once the editor has its data. For the combo, that means calling selectAll on its lineEdit() after setEditText. For a plain QLineEdit editor, I select all after the base class has filled it.

Doing the selection here is better than doing it in createEditor, because the text only exists after setEditorData runs. One risk is that lineEdit() returns null for a non-editable combo. The combo path already calls setEditText, which assumes the combo is editable, but I should check how createEditor builds it. Editors of other types are left alone. A test should open each editor type and check that the whole value is selected and that typing replaces it.